Three parts of the xlsx writer have to add new child elements to an existing XML element: the relationships part, the shared-string table, and the collections in the styles part. Each one carries its own copy of the same bookkeeping and the same two-way splice for whether that element was written self-closing. The copies have already drifted in field names, so a fix to one is easy to miss in the others. Consolidate this into one shared behaviour without changing the output.

Today Relationships::load records four loose members for the root element: m_rootStart, m_rootStartEnd, m_rootEnd and m_selfClosing. It fills them from reader.characterOffset() through XmlEdit::tagStart and XmlEdit::isSelfClosing. In save(), when there are added relationships, it has two paths. If the root was self-closing, it replaces the start tag with XmlEdit::opened(...) plus the new entries and a closing tag. Otherwise it inserts the entries before the end tag. SharedStrings does the same under the name m_rootEndStart. Styles has its own private Span struct, and spliceCollection there repeats the branch once more. Three copies of one decision is the real problem.

I'll promote Span into XmlEdit as a public Element with start, startTagEnd, endTagStart, selfClosing, present() and startTag(xml). An elementAt factory builds it from the offset after a start tag, and appendTo performs the splice. appendTo takes the start tag text as a separate argument because SharedStrings and Styles first rewrite count and uniqueCount. Relationships simply passes m_root.startTag(m_xml) unchanged. Once that exists, opened() and isSelfClosing no longer need to be public. Relationships and SharedStrings headers include xmledit.h and replace their loose ints with one m_root. Nothing else should be calling isSelfClosing or opened, but that still needs a look before they stop being public.

The edge case is endTagStart on a self-closing root. It is still assigned from the final tagStart, but appendTo never reads it on that path. Tests should check that saving after adding a relationship gives identical bytes for both a self-closing `<Relationships/>` root and a normal open/close root, with and without a namespace prefix.